Every brush that selects a paper surface loads and decodes its own copy of the paper image. So brushes on the same paper each hold a separate copy in memory and pay the decode cost again. Brushes using the same paper should share one copy. That copy should be set up and torn down cleanly during application startup and shutdown.

Today BrushSettings::setSurfaceType builds a QImage from TexturePaths[type] and converts it to ARGB32. It then wraps it in a freshly allocated ImageSurface, drops the surface if it is empty, and otherwise sets wrap. releaseTexture simply deletes it. So each brush owns its own copy. I'll move loading into a shared cache of ImageSurface objects keyed by path. The brush then acquires a surface and releases it, and never deletes it. The null and empty handling moves into the cache, so acquire returns null on failure. Because the surface is shared, setWrap(1) mutates everyone's copy. That is fine only while every user wants the paper tiled.

The cache is global, so morvantaMain has to create it during init and destroy it during teardown. I'll create it after the colour tables and before the filters. I'll destroy it after freeCursors and before freeColourTables, so it mirrors the init order. Each step gets a record call. The startup test's expected step list needs "textureCache" and "destroyTextureCache" inserted in those positions. The test should also pin down that two brushes on the same paper get the same surface. Releasing one must not invalidate the other.